When xmlsign reports status 901 (no cryptographic provider), the message does not say which key store failed to open. Users cannot tell where to look. The message should name the user's own key store path and point them to `xmlsign doctor`.

StatusCodeMessage maps token status codes to readable text; the existing table test covers cases such as 0x123, which turns into "291: the token answered 0x00000123". The 901 text should name the key store the provider tried to open. That store is the user's own, located under the user scope directory at "<user dir>/keys". I'll have the message build that path from the registry's user scope, meaning the directory named by registry::kUserScopeVariable, and not hard-code a home path. That way it matches what the provider actually opened and follows any override of that variable. The text ends with "(run xmlsign doctor)".

The test has to pin the exact string with a controlled user directory. So it creates a TempDir, uses ScopedEnv to set kUserScopeVariable to it, and expects "901: the cryptographic provider could not open its key store " + dir + "/keys (run xmlsign doctor)". It goes in a separate test because the case table holds fixed strings only. The message code will need registry access, and probably a build dependency on it. What happens when the variable is unset needs a look.